At startup, the game registers its script bindings and loads the global const tables, but it never brings up textures, fonts or sounds. Anything in the UI or scripts that needs a texture, the global fonts or sound effects has nothing loaded behind it. Startup should prepare these media resources before the rest of the game loads.

Right now GameStartup registers script bindings, sets the root and current folder, and loads const tables from "$\\Global". No media system gets initialised. g_pTextureManager is a pointer that nobody creates here. Fonts and sounds are never loaded, so later UI and menu loading probably finds them empty. I'll create the CTextureManager first, guarded by a null check, so a repeated startup doesn't allocate a second one. The font and sound loads have to come after SetRootFolder and SetCurrentFolder, because "GlobalFonts.txt" and "$\\sound" resolve against those folders. They sit before the const-table and UI loading that may use them.

I'm not checking return values from LoadFonts or LoadSounds. Whether a missing font file or sound folder should stop startup still needs a look. The startup test fixture currently just makes an empty menu directory. It probably needs a minimal real menu written through a test helper, so the fuller startup path runs cleanly. The tests should check that startup still succeeds with that minimal tree and that no error message box is raised.